A new model's block is only checked for finite, positive extents. A block far thinner or far longer than any real part still gets made. Huge values go on to make the solid modeller lose the precision holes need, or fail outright. Block extents should be held to a sensible range, in millimetres whatever the page units. The same limit and a clear message should apply wherever a block is given.

Today Scene::NewModel rejects an extent only if it is non-finite or not above zero, and raises 5 with a generic message. The exporter's MakePartBase has its own copy of the same positivity test, and the command line's --block goes through ParseTriple with no range check at all. So 1e200 passes all three, and the modeller then breaks on it. I want one bound, a micrometre to 100 m. The low end is still well above the modeller's tolerance, and the high end is longer than any machined part. I'll express it as constants plus a function that describes the problem in words, empty when there is none, declared next to Units so the scene, the exporter and the CLI all share it.

The check has to convert inch extents to millimetres before comparing. It should be written so that NaN fails too, and the message should show the inch value with its millimetre equivalent. The doc comment on NewModel needs updating. Tests should pin down both bounds inclusive, NaN, infinity, zero, an inch value that only falls outside once converted, and the error number 5.